When the editor is killed in the middle of a save, the next start offers the old text back. Today that offer has two problems. First, taking the old text back throws away whatever was in the file, so if the half-written text mattered, it is gone. Second, the question looks the same even when another program or the user has already repaired the file since the stop, so pressing Enter can overwrite a good repair. The displaced text should be kept in a private place, and the user should be told where. A file changed since the stop should be described as changed, and Enter should keep it.

Today OfferUnfinishedSaves walks the leftover copies in name order and asks one question per file. A yes puts the old text back into the file in place, so a hard link keeps pointing at the same inode. A no leaves the file alone. Either way the copy is removed, so after one start nothing is left and nothing is asked again. The questions are all plain mkQuestion, and the function's result is not used by the tests. When the user says yes, the bytes that were in the file, the half-written new text, simply vanish. The question also cannot tell a file the crash left behind from one someone fixed afterwards.

The companion save tests show the lower layer gaining that knowledge. Each found entry gets a Changed flag, set when the file differs from what the journal says the stop left. RestoreUnfinishedSave returns the path where the displaced text now lives, with mode 0600 and next to the copies. In this file I only need to pin down what the start-up offer does with that.

For an untouched file, putting the old text back stays the default, so the question kind stays mkQuestion. After a yes, exactly one copy remains: the text the old one replaced. It must equal what put-back.php held before the offer, so I read that file first. It must be 0600, which I check with stat and not through Qt permissions. The user also gets a third message, an mkInformation naming that path. Answering no for kept.php still leaves its mixed text alone. The offer should report how many files took the old text back: one here. A second start must add no messages, which confirms that the kept copy is not mistaken for a new unfinished save. That last point probably needs a look in how copies are recognised, since the kept file sits in the same folder.

For a changed file, I want a separate test that crashes while saving, then writes a short repaired file over it, as a hand fix would. The question must then say "changed since" and use mkQuestionDefaultNo, so Enter means keep. With the answer no, the offer returns 0, the repair is untouched, and no copy remains. Declining discards the copy rather than hoarding it. I keep the repaired text's size far from the 200000-byte original so the size alone marks it changed. The subtler cases, such as a patch that keeps the modification time or a stop inside a piece, belong to the save tests.

I also need sys/stat.h for the mode check. The plain yes/no and order assertions stay as they are, so the sorted-by-name promise is still covered.